When the user asks for a frame that the active filters hide, nothing happens: the current frame stays put and no explanation is given. Applying a new filter that hides the frame being viewed is worse, because the view is left on a frame that should no longer appear. When a requested frame is suppressed, the user should be told so and asked whether to go to the nearest frame that is still shown. A filter change that hides the current frame should move to the nearest shown frame on its own. Going to a shown frame, or to one outside the capture, should ask nothing.

Today goToFrame moves the current frame only when the decoder can position on the index, and it returns false otherwise. A caller asking for a filtered-out frame therefore gets a silent failure. applyOffLineFilters simply calls goToFrame(currentFrame_, false) after installing the new filter and ignores the result. If the new filter hides the current frame, currentFrame_ no longer matches anything shown. The decoder is probably left wherever that failed positioning put it.

I'll keep goToFrame as the strict primitive and add a reachFrame on top of it. reachFrame tries goToFrame first. Only for an in-range hidden frame does it ask the kMsgFrameSuppressed question ("This frame is suppressed by filtering\nDo you want to reach the nearest frame"). On Yes it goes to the nearest shown frame. If the answer is No, or no target is found, it puts the decoder back on currentFrame_ with positionOn so that state stays consistent. To find the nearest frame, I search outward one step at a time in both directions and check the frame after before the frame before, so a tie goes to the later frame. When positionOn reports kDecodeToBeyondLastPassing, the forward search can stop early. isShown wraps the same check for the backward side. applyOffLineFilters reuses the nearest search when the current frame becomes hidden. It also gains an onFiltersApplied hook, because views whose rows depend on the filter need refreshing before the frame is shown again.

The edge cases are the ends of the capture, where one direction runs out, and a filter that hides every frame, where the result must be kNoFrame and even a Yes answer has to fail. Indexes at or beyond frameCount_ must fail without asking anything.

The test uses ten frames with 2, 3, 4, 8 and 9 dropped. Answering No must leave both the current frame and the decoder on frame 1. A Yes from 3 must pick 5 over 1 on the tie, and from 2 it must pick 1. From 9 it must fall back to 7, and nearestShownFrame(6) must give 7. A shown frame and an out-of-range index must produce no message. Dropping 6 while on it must move to 7, and an all-hidden filter must give kNoFrame and make reachFrame fail.